When the shared folder is rescanned, every file gets its index again by its position in the folder. A file added, removed or renamed shifts the indexes of the files after it. A downloader holding an older query hit then asks for an index that now names a different file and gets the wrong content. A file's index should stay put across rescans for as long as its path stays, and a new file should never take over an index that was used before. Scanning a large folder also takes long, so a scan must be able to stop early when asked. It should also be possible to stop sharing everything without losing the hashes already worked out.

Today `scan` starts a local counter at 1 on every call and hands out indexes in the order `QDir` lists the files by name. `byIndex` relies on that order: it checks that `m_files[index - 1].index == index` and returns that slot. Because the index is just a position, it changes whenever the folder's contents ahead of it change. That is the root of the mix-up: a requester's index from an older hit silently resolves to whatever file now sits at that position.

I'll keep the index per absolute path in a map, `m_indexes`, that lives for the whole object, alongside a `m_nextIndex` counter that only grows. A path seen before reuses its index. A new path takes the next number, so an index whose file has gone is never reused. Indexes are no longer dense positions, so `byIndex` needs a real lookup. I'll build `m_byIndex` (index to position) in `buildIndex`, next to `m_byUrn`. I considered keeping the positional check and falling back to a search, but a hash built once per scan is simpler and costs little. The hash cache `m_hashes` is already keyed by path, size and time, and stays. The new `clear` empties `m_files` and rebuilds the lookups but keeps both maps, so a later scan reuses them.

For stopping, `scan` takes an optional pointer to an `atomic<bool>`; a null pointer means it never stops. I check it before each file and between each read. A file whose hashing was cut short must not be cached, or its partial hashes would stick, so the branch that skips on a read error also skips when stopped. After the loop `buildIndex` still runs, which leaves a usable but incomplete list. The caller has to treat that as incomplete. The engine's `adoptShares` takes a `complete` flag, probably for this. The engine also has to join its scanner thread on destruction.

Tests should pin down several things. Rescanning after a file is added, removed or renamed keeps every surviving file's index. A removed file's index returns null from `byIndex` and is not given to a new file. `clear` followed by a scan gives files their old indexes back. A scan stopped partway does not cache hashes for the interrupted file.